A malformed constant format text makes the format cache itself abort the program with "fmt: error in format". That decision belongs to the caller, the READ/WRITE statement code, which should report the bad format its own way. Lookup should just say the text has no compiled form.

Today Format::look_up parses an uncached text and, if parse returns nullopt, calls fatal("fmt", Failure::runtime(RuntimeError::kFormat)) right there. That ties a pure compile-and-cache helper to the runtime's failure machinery. It is also why this file includes statement.h and terminator.h. The same policy is baked into the Format::of comment and into a death test. I'll make look_up and of return const Format*, with nullptr for a text that doesn't parse. A failed text isn't stored in compiled and doesn't touch last_text_, so asking again simply re-parses and again yields nullptr. On success I set last_ and return it, so both cached and fresh paths hand back the same pointer.

Callers then have to check the result. s_rsfe already calls format_error() for literals and can fold nullptr into that check. s_wsfe needs its own check before dereferencing. Those two are probably the only callers, but I'll search for other uses. The death test becomes a test that a bad text gives nullptr twice. The caching test compares pointers and asserts non-null first.